The window class and the application class answer "is this event implemented?" through a shared runtime registry. That registry must be filled at startup, and a lookup for an unregistered class throws. Each class should answer from its own fixed list instead, so the answer never depends on startup order. The unneeded general-purpose integer formatting should go as well.

Right now main::IsEventImplemented and App::IsEventImplemented forward to platform::isEventImplemented with a file-local className, and that lookup only works after runStaticInitialisers has called each class's registerEventHandlers. The header comments already state the fixed answers: "CreateControls" and "Layout" for main, none for App. So the registry adds shared mutable state and a NilObjectException path for nothing. I'll have main compare eventName against the two names directly, and have App mark the argument unused and return false. I'll drop registerEventHandlers from both headers and from runStaticInitialisers. There I'll keep the "StaticInitialisers" step marker with a comment, since it probably still matters for whatever traces the steps. Each file also loses its className constant and its include of platform/events.h.

The probe test that registers "Probe" goes away with the registry. In the same pass, integerToText with a format narrows to accepting only an empty format and throwing std::invalid_argument for any other format, including all-zero patterns like "000". The padding test becomes a test that "000" and "#,##0" both throw. A test should also pin down that main answers true only for the two names, is case-sensitive, and that App always answers false.